In timed games the engine leaves much of its clock unused, because each move stops far short of the time it could afford. It should spend most of its clock over a game, so it searches deeper when time allows, while still never overrunning a move badly.

Right now a move's target is TargetOverShare, 2.0, times its share of the clock. An iteration only starts if it is expected to finish by that target. Each iteration takes roughly twenty times as long as the one before, so most moves stop well short of the target. With a one-minute game, twice the share left about half the clock unused, and 3.5 times used nearly all of it. I'm choosing 2.75 times the share, which sits between those two, so the engine uses most of its clock without cutting into the Reserve and MostOfLeft safeguards.

Raising the target also raises the hard stop, which is LimitOverTarget times the target. At 2.0 times that, a bad estimate could let a single move run to 5.5 shares. So I'm lowering LimitOverTarget to 1.5, which keeps the worst case near 4 shares, close to the old 4. A stopped iteration still keeps the moves it finished. A test should check that across a short timed game the engine uses most of its clock and never loses on time.